Startup holds up the main window's first frame while it reads the SIP password from the system keyring. That read goes over the session bus and needs a key exchange. The window should draw without waiting for it, and the password should still reach the phone soon after.

Today Account::load() reads the server, user name, transport and SRTP flag from Settings, and then calls Keychain::get for the password. AppStartup::buildObjects constructs the Phone with that account before anything is drawn. So the keyring round trip, which opens a session and does a key exchange over the bus, sits on the path to the first frame. I want a variant that fills in everything but the password, and I'll keep load() as that variant plus the keychain lookup. That way existing callers keep their behaviour and there is one place that reads settings. The lookup must still happen when the user name is empty, because an account without one saved its password there.

The Phone then starts without a password. In startWhenDrawn, the full Account::load() goes to phone->setAccount, after wiring->startUp() has sent its first request, so the two overlap. The set-up resumes registration once the server answers. Nothing there should register with an empty password before then; I still need to check that. A test should pin that loadWithoutPassword leaves password empty and that load matches it apart from the keychain value.